The line and shape panels have no way to put arrowheads on lines, open splines, curves or arcs. Users want "Start", "End" and "Arrow Size" choices on the Effects tab. These should set the heads for the next item drawn, or change all selected items in one undoable step. They should appear only where heads make sense, not for closed shapes.

Today the shared line/shape panel base class builds only the effect lists (surface and shadow) on the Effects tab through addEffectLists and fillEffectLists. It has nothing for arrowheads. I want a matching pair: addHeadLists, which takes a name prefix plus three setting references, and fillHeadLists(bool shown). That keeps the line panel and the shape panel on the same path they already use for effects. The line panel binds lineHeadStart, lineHeadEnd and lineHeadSize. The shape panel binds the poly settings. The base class holds three list pointers and three setting pointers in arrays, and a single chooseHead(part, index) handler serves all three lists.

Visibility is left to each caller. For the next line, heads are always shown. For the shape panel, they show only for the arc, spline and curve tools. When fine-tuning, they show only when selectionTakesHeads() finds a selected item that takes heads. Heads that differ across the selection should leave the list with no entry. A choice should go through setArrowhead so that every selected item changes in one undo step. The Effects tab now grows longer, so the layout needs to keep these lists clear of the hints below them. Tests should cover three things: choosing for the next line, applying to a mixed selection with a single undo, and hiding the lists for a square.